Today a reload re-reads only the wall file. Changes to the device files or instances.ini are picked up only when serve is restarted, and a restart drops every router connection and every display. The reload should cover the whole system. A router whose device file changed should be set up again on its own, without disturbing the others. For a simulated router where only the entry names changed, the entries should be renamed in place. New routers should appear, and routers whose file is gone should go. Displays should keep what they watch throughout.

Today the host_engine constructor walks system.routers once. For each router it asks the router_registry for a backend, stores a router_slot keyed by device with the entry names and crosspoints stripped from its description, and sizes the listeners to the backend's destination count plus one. After that nothing can change the router set. instances_ is also fixed at construction. So the engine has no way to take in a re-read system, and that is the gap. I want an applySystem call that brings the running engine to a new system_description and reports what it did as lists of added, changed, renamed and removed device numbers. The reload code can then print that report.

I'll pull the slot creation out into makeRouter so the constructor and applySystem build slots the same way. When no backend can be made it pushes the warning and returns null. It also runs checkKeys, which the old loop did not. For simulated routers I keep a copy of the file's entry names (fileNames), because the stored description has them cleared, and that copy is the only way to tell a pure rename from other edits.

In applySystem, a router counts as "same" when protocol, name, settings, answers and databaseSizes all match. In that case, if the router is not simulated or its names did not change, I leave it untouched. If only the names changed, I call backend->rename for each entry that is new or differs, wrapped in callDepth_ so the notifications queue up, then drain() afterwards. Any other difference gets a fresh slot. The fresh slot keeps the old listeners, with the vector grown to the larger of the two sizes, and the old registered set. That way displays keep their registrations without re-registering. It would be simpler to tear down every router and rebuild the lot, but that would reconnect unchanged routers and wipe component state. Touching only what changed is the point. If makeRouter fails for a changed router, the old one keeps running and the warning explains why.

Several edge cases need care. A replaced backend must start only if the routers are running, so startRouters and stopRouters now maintain a routersStarted_ flag. A new backend may already know routes; a simulated one loads its file's routes. So for every destination with listeners I read crosspoint and, when the source is positive, send a revertive, so displays see the current route. I call statusChanged for the device too. A router that is no longer described but still has registrations stays in place, with a warning that it remains until serve restarts. Otherwise I stop it, erase it and tell listeners through routerRemoved. catchUpClock runs first so timing stays consistent, and instances_ is simply replaced.

Outside this file, the header needs system_changes, the applySystem declaration, makeRouter, and routersStarted_. On the serve side, reload builds a trial host_engine from the freshly read system to find out which routers can be set up. It checks the wall against that trial engine through the new wall_check, and applies the change only when everything is usable. I still need to check that rename exists on router_backend and that host_listener has routerRemoved.

Tests should pin down several behaviours. An unchanged router is not restarted. A changed setting replaces the backend but keeps registrations and sends revertives for watched destinations. A names-only edit on a simulated router calls rename only for the differing entries and reports the router as renamed. A removed file with watchers keeps the router and warns; one without watchers is removed. A failed backend leaves the old one running. A backend added while routers are stopped is not started.